The form design types are named FormSpec and ControlSpec. Those names read like a specification to satisfy. They are really the data the form designer left behind, which every backend renders. Rename them to a design vocabulary and bring all the tests and form designs up to date, so the code says what these structures are.

The header comment on the form struct already calls it "the form as its designer left it". Functions such as frmCopyProjectDesign, DialogDesign and ProbeForm::Design already talk about designs. The types are still FormSpec and ControlSpec, though, and Form holds a spec_ member behind a Spec() accessor. So the code uses two words for one thing. I'm renaming the types to FormDesign and ControlDesign rather than renaming the functions toward "spec", because "design" is what most of the code already uses. Inside Form I'm also renaming the member and accessor to definition_ and Definition(). A member named design would collide in reading with the many Design() factories.

This is a pure rename, so nothing should change in behaviour. The constructor still moves its argument into the member. Name() and MdiChild() still read from it, and the pointer-to-member in ClickButtonWhere simply follows the new type. Every user has to change in the same step: this CopyRoad test fixture, the ProbeForm helpers, the text-box test, the error and copy-dialog design tests, and the frmCopyProject design file. Any caller of Spec() probably needs a look as well. The existing tests already pin down the design contents, so the main check is that everything builds and those tests still pass.